Ported forms need to place the caret or select part of an edit's text, and to read or change which row a list box shows first. Today an edit can only select all of its text, and a list box's scroll position and row height cannot be read. Code that relies on these cannot be ported.

TEdit offers SelStart, SelLength and SelectAll over the QLineEdit, but nothing selects an arbitrary range. QLineEdit::setSelection(start, length) already does this and leaves the cursor at the end of the selection, so I'll wrap it directly. That matches the header comment I'm writing, which puts the caret at the selection's end. A test should pin start and length after the call.

TListBox has SetItemHeight but no getter. When itemHeight_ is above 0, I return it. Otherwise I take sizeHintForRow(0) when the list has rows, and fall back to the font height, the same fallback Loaded uses. For TopIndex I ask indexAt for the point (1,1) and return 0 when there is no item there, as with an empty list. SetTopIndex scrolls with PositionAtTop and ignores an index out of range because item returns null. A test should set the top row on a list longer than its view and read it back, and check the empty-list case.